Two places in the image code each carry their own private copy of the same libjpeg error handling. One is the row-by-row JPEG reader, and the other is the band compressor used when merging layers. Each copy replaces libjpeg's default "print and exit the process" behaviour with a jump back to the caller, and each keeps warnings quiet. The copies use different names but do the same thing, so a fix to one can easily miss the other. I want one shared piece of error handling that both paths use, with no change to how they behave.

In this file, TJpegRows keeps a TJpegFault in its state. That struct is a jpeg_error_mgr plus a std::jmp_buf. The constructor wires it up with jpeg_std_error and then overrides two handlers: error_exit becomes JpegFault, which longjmps to the stored buffer, and emit_message becomes JpegQuiet, which does nothing. StartJpegRows and ReadJpegRow each call setjmp on fault.Jump before touching libjpeg, and they return false if a jump comes back. The merge code has the same struct and the same two callbacks under the names TJpegError, JpegErrorExit and JpegSilent. The duplication is the whole problem. Neither copy is wrong.

I'm moving the struct and the setup into a shared JpegErrors.h. The struct becomes TJpegErrorJump, which still exposes a Jump member. JpegErrorsAsJump(fault) returns the jpeg_error_mgr pointer to assign to info.err. I'm deliberately leaving setjmp out of the shared helper. A setjmp inside a helper that has already returned is useless, so each caller must keep its own setjmp in the frame that stays live while libjpeg runs. That is why StartJpegRows and ReadJpegRow keep their setjmp and only change their parameter type. The comment there about keeping libjpeg apart so nothing changes after setjmp still applies. Because the new header probably brings in jpeglib.h, csetjmp and cstdio for whoever includes it, those includes can come out of this file. I need to confirm the header really provides them, since jpeg_decompress_struct and setjmp are still used here.

In the merge code, CompressBands switches to the shared type the same way, and its setjmp and cleanup path stay as they are. Separately, the copy-deletion on TPngRows and TJpegRows moves up into TPictureRows, so both row readers stay non-copyable. Behaviour should not change, so the existing tests are what matter. A corrupt or truncated JPEG should still make the reader invalid, or make ReadRow return false, without aborting the process or printing warnings. A JPEG whose scan count is over cMaxJpegScans should still be rejected before libjpeg is set up. Compressing bands on the merge path should still produce valid output.